Typed times with fractional seconds, such as "10:20:5.25", are misread when the process runs under a locale that uses a comma as its decimal separator, which Qt sets from the environment. Parsing should always treat '.' as the decimal point, whatever the locale.

The test suite already checks that scan_hms_float and the other typed-time readers turn text into fields, but those tests only run under the default "C" locale. The parser probably converts the seconds part with a locale-sensitive routine such as strtod or a stream that takes on the global locale. Qt calls setlocale from the environment at startup, so under something like de_DE the '.' in "5.25" is not taken as a decimal point. The seconds then come back truncated, or the match count drops. The fix belongs in the number conversion itself. It should use a locale-independent conversion, for example std::from_chars or a stream imbued with the classic locale. Resetting LC_NUMERIC after Qt starts would be fragile and would affect the rest of the process.

The test switches LC_NUMERIC to de_DE.UTF-8 and saves and restores the previous setting, so other tests are not affected. It asserts that three fields match and that the last one equals 5.25. If the locale cannot be set, the test should fail rather than pass silently, so the install-deps script has to generate that locale. I still need to check that it does.